gliffen-chart reads a number with a leading 0 as octal. So "--columns 020" gets through as 16 and "--glyphs 09" is refused for the wrong reason. Numbers on the command line should be decimal, or hexadecimal after 0x, and nothing else.

Hostile input is a separate problem. Under a tight memory limit, the program should not die from a signal or an uncaught exception. Examples are a PSF description that asks for enormous glyphs, a huge text file of tabs, a text that runs deep into long Unicode sequences, a gzip bomb, or a font fed through a pipe. Each must end with a clear message and exit status. The output file must be left as it was.

The option parser probably hands its strings to a conversion that takes the base from the prefix. That accepts "020" as 16 for --columns and turns "065" into a scale inside 1 to 64. It also makes "09" a parse error rather than glyph 9. I want the messages to quote the user's text exactly, for example "16 or 32, not '020'" and "a whole number from 1 to 64, not '065'". A glyph number that parses but lies outside the font should get the font's range, "the font has 4 glyphs, numbered 0 to 3", with status 1, not status 2. The open range "0x10-" tests that hex still works and that a range starting past the end is caught the same way. These four cases join the existing options table, so the parser fix and its messages are pinned together.

The larger gap is behaviour under memory pressure. Nothing today checks how the program fails when allocation is hard. A description declaring 100000 by 100000 glyphs could provoke a giant allocation. So could a 16 MiB file of tabs that expands in the sample, or a gzip stream that inflates to 2 GiB. A std::bad_alloc or a kill there is a poor answer for a command-line tool.

I test this by running the real binary with RLIMIT_AS set in the child. The run_program request's in_child hook is the natural place for that. The same hook can also build a pipe on standard input and fill it before exec, which keeps the piped case deterministic. The piped data must fit in a pipe's buffer, and a short write exits with 126 so the failure is visible.

Each case expects a status and a prefix of standard error, compared with rfind at position 0. That way the size figures in "The text sample would be more than" need not be frozen. Each case also carries a description used as a SCOPED_TRACE, so a failure names the input.

The inputs are chosen to hit distinct paths. The tabs file runs twice: once to a PNG and once with --terminal. The sequences font has 4096 glyphs, each carrying a sequence of 499 'A' followed by one distinct code point. Against 20000 'A', a naive matcher would walk 499 code points into every sequence at every position. That case expects the size refusal too, not a hang or a crash. The bomb is 32 gzip members of 64 MiB of zeros. It should end as "File is not a PSF file", which means decompression has to stop early rather than buffer everything.

The pipe case runs at 12000 KiB and expects success. As I understand it, no thread can start in that room, so the pipe must be read without one. The other cases get 256 MiB.

Address sanitizer reserves far more address space than these limits allow, so the test skips itself under it. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

Finally, no case may leave the output file behind, so the test removes it first and checks with access at the end. The test needs sys/resource.h and the gzip_bytes helper from gzip.h. I build the sequences font through psf_file_create, psf_unicode_add with SEQ_SEPARATOR, and psf_file_write, asserting each step.